Late in an accretion run most protoplanet injections land where no dust is within reach, and each of those rejections still computes the exact eccentricity. That is a costly power function every time. Rejecting these fruitless injections should be cheaper, and the accepted injections and their eccentricities must stay exactly as they are now.

Right now `accrete` draws `a` and then calls `random_.drawEccentricity()`, which computes 1 - u^0.077 capped at 0.99. It then checks `hasDust` over the reach of a protoplanet at that `a` and `e`. Once most bands are swept, nearly every injection fails this check, so the `pow` is paid for nothing. The reach widens as eccentricity grows. So if there is no dust within the reach of an upper bound on `e`, there is none within the true reach either.

I'll draw the uniform `u` myself and give the header an `EccentricityBound` member that maps a draw to a cheap upper bound. A new `dustInReach` tests the bound's reach first. Only when that reach holds dust, or when `a` is not positive, does it compute the exact `e` through a static `LcgRandom::eccentricityOf(u)` and test again. I keep the single uniform draw per injection so the random sequence is unchanged. The bound check is skipped when `a` is not positive. A test should pin the bound at or above `eccentricityOf(u)` across [0, 1], including near the 0.99 cap, and check that a seeded accretion produces the same bodies as before.